The game keeps everything in one folder under the XDG data home, nested by company and product: settings, players and saved games, converted-asset caches, the log and crash reports. That mixes files that belong in the player's separate per-user config, data, cache and state folders, so cleaning caches or backing up saves means sorting files by hand. Each kind of file should live in its proper per-user folder. An existing install's files must move there on first start without anything being overwritten or lost. If those folders cannot be determined, the game should say why and exit. "--data" keeps its one-folder behaviour.

Right now Startup loads the partner properties and calls ClaimInstance before anything else, so a second copy leaves early. It then sets the single folder with SetDataFolder("Gloob", Company()), or SetDataFolderPath for "--data". It creates and opens that folder only under IsVistaOrLater, and sweeps stale temporary files from GetDataFolder() alone. Every later path assumes one root.

The other files are taking on routing. Relative names keep their old spelling, and DataPath sends each name to the folder of its FileKind. So Startup only has to choose the layout and handle the moving. I call UseUserFolders("gloob", problem). On failure I print "gloob: " and the reason to stderr and exit with EXIT_FAILURE. There is no useful fallback folder, and falling back quietly would scatter files. "--data" still goes through SetDataFolderPath, where all kinds share one folder. The viewer does the same with "gloob-view".

Ordering matters. Nothing may be written into the folders before the single-instance lock is held, because two copies must never migrate at once. So the lock is taken together with opening the hidden window, and a missing display ends the game there. Only after that comes MoveOldDataFolder on the old per-company folder. Then I remove the company folder if it is empty, and only when Company() is non-empty, so an empty name never points at the bare parent. The migration is skipped with "--data". Creating and opening the folders moves out of the Vista check, and it runs over each entry of GetDataFolders(). Otherwise only one of the new folders would exist. The profile migrations stay where they are. The stale-file sweep now adds up its counts across all folders before logging once, and the log writer now finds its folder by kind.

Tests should cover these cases:
- Each route lands its file in the right folder, matching letters without regard to case.
- An interrupted move resumes: identical copies are dropped from the old folder, and conflicting ones stay put.
- The empty company folder goes away, while a non-empty one stays.
- "--data" still yields exactly one folder.
- The temporary-file count covers every folder.